The pattern index keeps every pattern as its own string. A database can hold some ten thousand patterns, so it makes as many separate strings and allocations. That is wasteful when loading definitions. The index should hold its patterns compactly while numbering, lookup and matching behave exactly as before. Callers should be able to add a pattern from a view without building a string first.

Right now PatternIndex stores one std::string per pattern in patterns_. Add takes a std::string and moves it in, Size returns patterns_.size(), and Pattern hands back a const std::string&. I want the patterns laid end to end in one text_ string, with a starts_ vector of offsets. starts_ begins as {0} and always has one more entry than there are patterns, so Size is starts_.size() - 1. Pattern(number) becomes a string_view over text_ from starts_[number] to starts_[number + 1]. The index must not keep pointers into text_, which moves as it grows, so I hand out views built on demand rather than keeping pointers. Interning or a separate arena would also work, but they would add more machinery than this needs.

Add now takes a std::string_view. It appends the text and pushes the new end, including for malformed patterns, so numbering still counts every pattern. Reserve reserves count + 1 starts. Clear must reset starts_ to {0}, not leave it empty. FindNewest passes the view to PatternMatch, which probably already accepts a view. Callers that copied Pattern into a std::string need an explicit construction, for example the test comparing the index lookup with the linear walk. Tests should pin down that numbering, Size, Pattern text and lookup results are unchanged, including for empty patterns, malformed patterns and after Clear.